Dragging the colour wheel in the lighting panel is slow. Every move re-tints the thumb, the swatch and the patterns, and each time the resource picture is read again and every pixel goes through its own colour conversion. The wheel should follow the pointer smoothly. The tinted pictures must stay exactly as they are today, down to each pixel and its alpha. The colour the panel reads from the swatch and applies must not change either, or users would get a slightly different colour than before.

Today `tintedImage` walks the whole source and converts each pixel through QColor to HSL and back. It sets the hue, keeps the saturation, and takes the chosen lightness unless that is -1 or the pixel is darker than 0.09. Callers such as `CircleSliderThumb::retint` and `CircleSlider::presentColor` build a fresh `QImage` from the resource path on every call. `tintImage` also takes a path. So a drag pays for decoding plus the per-pixel conversion at every move.

I plan a path-based entry point that decodes each resource once and keeps it. `tintImage` should reuse the same store. The callers that now build `QImage(kPickerImage)` or `QImage(kPresentImage)` switch to it. I also want the tint itself prepared rather than done naively. These pictures probably hold few distinct colours, so the HSL work can likely be done once per colour instead of once per pixel. The risk is any drift from the plain computation. Rounding, the 0.09 threshold and alpha must match bit for bit, because `presentColor` reads its colour straight from the tinted swatch.

The test should keep a plain reference: a loop that converts each pixel through QColor on its own and writes back the source alpha. It compares against that with exact `QImage` equality, over the real resources, including patterns and the picker. Hues should include 0 and one near 1. Lightness should cover -1, a value below the 0.09 threshold, and ordinary values. Calling the kept-picture path twice checks that keeping the picture changes nothing, so no cached image is mutated. `tintedImage` must still give the same result for a caller's own image.